Test code that runs the program on a pseudo-terminal with extra command-line arguments has to spell out the default terminal output mode just to reach the arguments parameter. That is noisy and hides intent. Passing arguments alone, with ordinary terminal output, should be possible directly.

Today TerminalProgram has one constructor: settings, then an Output defaulting to Output::terminal, then arguments defaulting to empty. Because arguments comes last, any caller who wants arguments must also write Output::terminal explicitly, even though that is the default. The closed_pipe case is the unusual one, so the common "run with these arguments on a terminal" call carries a redundant middle argument.

I could reorder the parameters, but that would break existing callers that pass only an Output. I'll add a second, non-explicit two-argument constructor taking settings and arguments, delegating to the main one with Output::terminal. Overload resolution stays unambiguous, since a vector of strings is not convertible to Output. I'll also extend the class comment to mention the arguments. Call sites that currently write Output::terminal only to pass arguments can probably be simplified, and that needs a look. A test should confirm that arguments passed through the new form reach the program and that its output still goes to the terminal.